When settings such as the message shadow are accepted while a game is running, the in-game message panel does not pick them up. Accepted settings should reach the running game: the message font and shadow, the play-mode button's look, and the music volume.

SceneGame overrides the panel hooks (OnPanelOpened, OnPanelClosed) and the save/load entry points, but not the config-changed or volume hooks from Scene. So when settings are accepted, nothing tells the engine's MessagePanel to re-read its font settings or refresh its toggle button, and the BGM volume is not re-applied. I will override OnConfigChanged to call ApplyFontSettings and UpdateToggleButton on the message panel. I will override ApplyVolumes to pass the context's bgmVolume to SetBGMVolume. Both must do nothing when there is no engine, and ApplyVolumes must also do nothing when there is no context. The screen-mode argument is not needed here.

The test starts a scene and runs one update. It then sets the shadow parameter to false and then true. After each setting it calls both hooks and checks that the panel's CTextDrawer reports that shadow. Checking both values makes sure the setting really follows the parameter and does not just match a default. The ApplyVolumes call checks that the volume path does not get in the way of the font refresh.